The CPathMemo comments only describe the per-unit memo of the single-digit techniques. They do not explain that the wing, aligned-pair and aligned-triple techniques keep the last grid on which they found nothing. They also do not say that this only holds along a path where candidates never grow, so one memo must serve one path. Anyone reusing the memo needs that stated.

The class comment on CPathMemo explains the per-unit memo: a technique that reads only one digit's positions in a unit finds nothing again while those positions stay the same. The comment on CGridSlot only says "per technique of aligned cells, the last grid on which it found nothing". Yet the slots start with kXYWings and kXYZWings, so "aligned cells" is too narrow. More importantly, the comments never state the real precondition. These techniques look only at what changed since the stored grid. That is sound only if each later grid has at most the candidates of the one before. If the memo is shared across branches or after a backtrack, a reset candidate could be missed.

I am touching only comments. I widen the CGridSlot description to wings, aligned pairs and triples, and add to the class comment that the rule holds along one path and that one memo serves one path. I don't add a runtime check of the monotone-candidate rule here. Callers that hold a memo across guesses or backtracking probably still need a look to confirm they keep one memo per path.